At present, when the special-day calendar cannot be loaded, its caller learns only that loading failed. It cannot tell a missing or unopenable file from one too large to read, so qelt-tool cannot tell the user which happened. A day covered by several entries also yields only the single winning entry, so a caller that drops that entry because its timetable is unreadable cannot fall back to the next one. Calendar problems need a short one-line form for the bell log, and a way to look up one line's error.

Today Load calls ReadWholeFile, parses whatever came back (or nothing), and returns a bool, so the reason for a failed read is lost. ReadWholeFile can now report a ReadFailure through an out-parameter, and the timetable, store and dump paths already use it to tell "too large" from "cannot open". I mean to keep the failure in a member, m_LoadFailure, and expose it through LoadFailure(). Parse clears it because it replaces the whole calendar, and Load sets it after calling Parse, so a stale failure never outlives a fresh parse. The calendar command in qelt-tool can then print "larger than" with kMaxReadableFileSizeText and exit with a read error before it checks whether the file exists.

Lookup keeps one running "narrowest" candidate, where a span that is less than or equal replaces the current one, so the later line wins among entries of the same length. If the chosen entry's timetable turns out to be unreadable, the caller has to mark that line and call Lookup again, which scans the file once per rejected entry. I will add LookupAll. It collects every valid covering entry in a single pass and sorts them by span ascending, then by lineIndex descending, so its first element is exactly what Lookup picks today. Lookup then becomes a thin wrapper over it, and the tie-breaking rule lives in one place. Tests should pin that equivalence: a single-day exam inside a holiday range, two entries of equal span where the later line comes first, lines marked as errors left out, and an empty result for an uncovered date.

For logging, errors() stays complete for the windows and qelt-tool, and I will add ErrorSummary plus a static SummarizeErrors that works on any chosen set, for example the lines just marked. The summary reports either the too-large failure or a count of bad lines followed by the first few line numbers. It is capped by kSummaryLineNumbers and kSummaryTextBytes and is empty when there is nothing to report. ErrorAt returns the error on a given line, or nothing when that line counts. The header needs atomic_file.h for ReadFailure.